When a scan is exported, the reader cannot tell which names belong to the same hard-linked file. NODE_HARDLINK only marks the names that count no space. The tree should keep every name of a multi-name file together with that file's identity, so a reader can group them.

Today the walker collects each name of a multi-link file, with its device and inode, in its private `linked` vector. `resolve_hard_links` sorts that vector by (dev, ino, node) and picks the name with the smallest path to hold the space. After that the pairing is lost. The tree keeps only the NODE_HARDLINK flag on the other names. I will add a `linked_names` vector to FileTree holding node, device and inode, and fill it at the end of `resolve_hard_links` from the sorted list. That reuses the data the walker already has instead of looking it up again. The walker's private struct has the same name, so I'll rename it to `NameOfLinked`. `memory_bytes` must count the new vector. The MFT path should fill the same field, using the record slot as the inode and 0 as the device.

The test extends the hard-link case. It needs exactly four entries, one per name. The names "m/b", "m/c" and "z/a" must carry the same inode. "single" must carry a different inode, so it is a separate multi-name file, probably with a link outside the scanned tree. The test does not depend on order, since the vector has none.